The test of what happens while a query is outstanding checks only one extra operation: with ReqQryOrder in flight, ReqQryTradingNotice is refused with -2. The interface has well over a hundred query operations. If one of them skipped the outstanding-query rule, or went out on the wrong flow, nothing would catch it. The test should cover every query operation of the interface. All of them should be refused with -2 and send nothing, except the two max-order-volume queries that go out without flow control. Those two should return 0 and arrive on the query flow in order.

Today FlowChoiceWhileAQueryIsOutstanding sends ReqQryOrder with request 1 and checks that a second ReqQryOrder and a ReqQryTradingNotice are refused with -2. It then sends ReqQryMaxOrderVolume and ReqHisQryOrder, expecting 0 from each. It takes three messages off the front in order: 0x8000 and 0x4011 on the query series, then 0x8100 on the dialog series. Last, it checks that request ids 2 and 3 never reached the front. That sample is tiny. The real rule is that every query is blocked while another is outstanding, except the ones sent without flow control, and the test never exercises most of the operations the rule governs.

Writing one call per query by hand would be long and would go stale. Instead I want the loop driven by the interface's own operation list, expanded as an X-macro with VEMRA_SLOT(cls, fn, n). I still need to confirm that this list has every operation in declaration order. The macro keeps only names starting with "ReqQry". That deliberately leaves out ReqHisQryOrder, which goes on the dialog flow and is still tested on its own afterwards.

The operations differ in record type, so I need a small overloaded helper. When the member pointer has the shape int(TRecord*, int), the helper builds a zeroed TRecord and calls it with the given request id. Any other shape falls to a generic overload that returns INT_MIN. That way an odd-shaped ReqQry operation still compiles, but it shows up in the "passed" list and fails the test loudly instead of being dropped silently. Every other result is recorded too: a refusal adds the request id to a set, and anything else is logged as "name result". Request ids start at 101 so they cannot collide with ids 1, 2, 4 and 5 used around the loop. The set needs the set header.

The expectations then pin three things. First, the passed list must be exactly ReqQryMaxOrderVolume 0 followed by ReqQryMaxOrderVolumeWithPrice 0. Second, exactly 135 operations are refused. That hard count means adding or removing a query forces someone to look at this test. Third, no package at the front may carry a refused request id. The failure message prints the TID in hex and the request id, so a leak points straight at the operation that caused it.

The two accepted queries inside the loop really do send, which changes the expected order on the wire. After 0x8000 from request 1, the front should now see 0x4011 from the loop's ReqQryMaxOrderVolume. Next comes 0x4024, which is probably the with-price variant. Then 0x4011 again from request 4, and finally 0x8100 on the dialog series. The first four must be on the query series. The point is that the query flow keeps its order: once request 4 is in, everything accepted before it is already there. The old check on request id 3 goes away because ReqQryTradingNotice is now covered by the loop. The check on id 2 stays, with a message naming the refused ReqQryOrder.

One edge case is a query that crashes or misbehaves when given an all-zero record. The zeroing makes input deterministic, and refusal should happen before the record is read. If any operation dereferences the record first, this test will expose it, and that is worth knowing. I also rely on Take consuming in arrival order, so the flows array has to match the real send order exactly.